Saving a book to the library makes a full copy of the book just so the write can run later on the writer's thread, even though the library already holds the same immutable book. Saving should not copy the whole book each time.

Today saveBook takes a const BookModel reference, and the lambda queued by enqueueLibraryWrite captures book by value. That is a full copy of the model for every queued write, and the copy is needed only because the write runs later on another thread. The callers, replaceBook and addBookToLibrary, already hold the book as a shared_ptr to a const BookModel, so the copy buys nothing. I will make saveBook take a std::shared_ptr<const BookModel>, move it into the capture, and read through it with *book and book->id. Because the pointee is const and shared, the writer's view stays valid even if the library swaps in another book before the write runs.

The header comment needs to say the writer shares the book. In replaceBook the caller passes books_[at] itself rather than dereferencing it. In addBookToLibrary, added is moved into books_ afterward, so saveBook has to be called with added before that move. onWritten still gets book.id, the done callback, and !at. A test should check that the stored row matches the book and that the write order stays the same.